Unit spellings such as "% LEL", "% gas" and "mg/m3" are typed out as separate literals in the chart, the report text and the sensor table, so they can drift apart. The barhole plot also leaves out the peak dot for profiles without a peak step. Unit text should come from one place, and every barhole should show a peak marker.

Today SessionChart::Units walks a fixed list of unit strings and keeps those that Find("", unit) matches. The same strings are written again in the chart source and the report code. I want the order to be a list of shared reading units, each turned into text through the common text helper. The order stays LEL, gas, percent, ppm, mg/m3, and Find still gets a plain string. Other places that build unit text must use the same helper, such as the gas table, the barhole builder call and the pipeline and sensor wording.

For the peak, the plot now checks PeakStep() >= 0 on its own, reads values[peakStep] and falls back to centring the label. I would rather have the profile give back the point to plot. PeakPoint clamps the step with max(PeakStep(), 0) and adds 1, so a profile with no peak step still lands at step 1. Its value is the profile's peak field and not the largest sample, probably so the dot shows the figure the record reports. Then the plot can always make the dot and drop the fallback. Tests should pin the Units order, and PeakPoint for an empty profile and for one whose largest sample is in the middle.